Every place that opens a database transaction says whether it will write through a bare `true` or by leaving the argument out. At the call site you cannot tell what that means, and some blocks that insert rows open their transaction with the default, as if they only read. I want each transaction to state plainly whether it reads or writes, so that a write block cannot quietly pass as a read one.

Today `Transaction` takes the database and an optional bool. The load paths in the contract schedules (`LoadSchedules`, `LoadSchedule`) and in the header and grid display use the default. The store paths (`StoreSchedule`, `StoreHeader`, `changeShownRow`, the work-type saves, transfers) pass `true`. The bool probably asks for the transaction to be opened for writing up front. Because it defaults, nothing stops a writer from forgetting it, and some test fixtures that add vouchers and insert a bill row do exactly that. A reader of `Transaction t(AccDb())` cannot tell whether that was deliberate. I will replace the bool with a required two-valued kind, `TransactionKind::Reads` or `TransactionKind::Writes`, and give it no default.

A named enum reads clearly at the call site, and because it has no default, any call site I miss fails to compile instead of silently picking a mode. That means every caller, tests included, has to be converted. I need to decide for each one whether it writes. The read-only loads become Reads. Anything that executes INSERT, UPDATE or DELETE becomes Writes, including `StoreRenaming`, which opens two write transactions on different databases. Transactions that nest inside a caller's write transaction, as the generated-voucher and ledger tests do, still need a look to confirm that the inner kind agrees with the outer one. A test should pin down that a Reads transaction still sees a schedule rewritten by another copy either whole or not at all, and that Writes blocks commit all or nothing as before.